The absorption report options tests reach straight into the window's public member pointers: the radio buttons, the check list, the print and close buttons, and the two datasets. Because of this the window has to keep those members public and keep their form-designer names. I want to give them meaningful private names, but every such rename breaks the tests. The tests should find each widget or dataset by the object name the window already gives it, the same way the mode radio buttons are found now. The window's internals could then change freely while the tests still exercise the same behaviour.

Right now the test class reaches the window's internals through public members. It calls window().CheckListBox1 in tick() and lines(), window().RadioButton1 through RadioButton4 in the default-state and mode checks, window().BitBtn5 and BitBtn6 for print and close, and window().sources and window().projects to check that no filter is left on either dataset. This ties the test to member names that read like form-designer leftovers. It also forces those members to stay public. In the window I am renaming them, so RadioButton1 becomes m_allSources, RadioButton2 becomes m_chosenSources and sources becomes m_sources, and the click handlers get names like chooseAllSources(). Once that happens, every one of these test lines stops compiling.

The window already sets a stable object name on each of these objects: "RadioButton1", "CheckListBox1" and so on for the widgets, and "list_manb" and "list_tarh" for the two Dataset objects. One test already relies on this, since the mode loop calls window().findChild<QRadioButton *>(mode). So the object name is the contract that actually matters, and I will look everything up by it. I will use the small test::child<T>(parent, name) helper from support/widget_lookup.h. It is a typed, named findChild. The register and picker tests are moving to the same helper, so the suites stay consistent.

I considered two alternatives. One is to keep public accessors on the window. That only relocates the coupling and grows the window's interface purely for tests. The other is to make the test a friend class, which has the same problem. Lookup by name costs nothing in the production code and survives any later renaming of members.

The edge cases follow from this. A name lookup can fail where a member access could not. If I mistype a name, or the window stops setting it, findChild returns null. I still need to check whether test::child fails loudly in that case rather than handing back a null that crashes later. The names must also be unique under the window, because findChild searches recursively and takes the first match. They probably are, since they came from the form. The datasets are QObjects parented to the window, not widgets, so they have to be looked up as Dataset. The window's constructor does give them their object names right after creating them with this as the parent. I am not caching the looked-up pointers, so lines() and keyboardTick() repeat the lookup several times. That is acceptable in a test and keeps each line independent of any setup order. The keyboard test passes the looked-up QListWidget straight to QTest::keyClick, which works as before.

Beyond this file, the other test suites that touch renamed members need the same treatment, notably the absorption register and picker tests. I also need to confirm that the window's renamed members are no longer used from anywhere outside the window. Anything still reading the old public names will show up at compile time.

As for what the tests should pin down, the behaviour stays exactly as it was. The window still starts with all sources and the RadioButton4 sort option checked and the list empty and disabled. Each mode still leaves the same marks and sends the same rows and template. Same-title sources still tick independently. A keyboard tick still marks a source. The sort buttons only sort. Choices still last across hiding and showing. The only difference is that every assertion now reaches its widget through its object name, so these tests also guard those names.